Video playing in the render view stays black. mpv watches the window it is handed, takes any map of it as the map of its own child window, and then never maps that child. Our per-frame mapping, unmapping and reparenting of the surface triggers exactly this. Two composition bugs need fixing too. Reordering sibling views can leave stale pixels where their subtrees overlap. A shared-memory upload's completion may be taken as that of a later upload, so the buffer could be rewritten while the server still reads it. Each needs a test.

Today each MetalLayer's surface is created unmapped under the parking window. Each frame maps it, unmaps it or reparents it straight into the top-level. Anyone who selects StructureNotifyMask on that id sees every one of those changes, and mpv does. It mistakes our map for its child's map, so its child is never mapped. I cannot change what mpv watches, so the surface itself must never change state once its id is out. I will wrap it in a frame window of its own. The surface is mapped inside the frame and synced before the handle exists. After that only the frame is placed, shown, hidden and reparented, and the surface is only resized so mpv still follows the size.

That breaks assumptions in the existing layer test. The surface's parent is no longer the top-level, so I will check its ancestry by walking XQueryTree. I will measure its position with XTranslateCoordinates against the top-level. A hidden surface now sits mapped inside an unmapped frame, so its map_state can be IsUnviewable rather than IsUnmapped. The assertions should say "not IsViewable". The new test opens a second connection that selects StructureNotifyMask on the id, like mpv. It runs through shown, hidden, shown again, resized, moved, another window, no window and back. It expects nothing but ConfigureNotify, and the reported pixel sizes where a size change is due, at scale 2. Syncing the display and then the watcher ensures the events are in before the watcher drains them.

The compositor folds the previous drawn sibling (`below`) into each item's key. That misses two cases. In one, overlapping subtrees swap, but only the parents' keys change, and those parents may be transparent or have children sticking out of their frames. In the other, views keep their neighbour: going from A B C D to C D A B, B still sits on A and D on C. B and D then look unchanged, yet B now paints over D. I will drop `below` from the key and record each view's paint order. The views that stayed unchanged are then compared pairwise, and any overlap whose order flipped counts as damage. The pairwise pass is quadratic, so beyond kMaxOrdered views it composes the whole buffer. For tests, each case gets a build hook run before the first frame, and PixelTree an `add` helper that puts opaque views into `more`. The cases cover swapped transparent containers, swapped parents with protruding children, and the four-leaf rotation. The existing comparison against a full redraw then checks each case on both upload paths.

For shared memory, the XSync that waits before a frame's upload leaves that upload's completion queued. A later frame probably reads it and treats the newest upload as done. The wait must only end on a completion whose serial is at or past the last upload's request. I need `uploadPending(window)` to observe this.

Testing it requires keeping the server away from the display. A helper grabs the server from its own connection on a thread. If a frame blocks on the server, the hold is released after a limit, and `release()` reports that. Before the hold, the test waits until frames compose nothing and no upload is pending. Under the hold it records NextRequest, changes a colour and frames, and expects an upload to be pending. It then puts back a fake ShmCompletion on the overlay whose serial is one below the recorded NextRequest, frames again and still expects pending. Finally it expects the hold was not timed out and that things settle once released.

Retired surfaces change as well. The surface's children still decide when mpv has left, but destroying the frame takes the surface with it.